The export tests and the file-saving code repeat themselves in ways that make them harder to read and easy to let drift apart. The tests spell out the same full listing of a folder's entries, hidden ones and pipes included, in several places. One of them picks which system call should fail through a nested conditional that is hard to follow. On the saving side, reading a symbolic link's target is written out twice with the same bounds checks. I want each of these stated once, with behaviour and test coverage exactly as they are now.

In the export tests, three places list a folder's names with QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::System). FailedSaveShowsMessageOnly takes the listing before the saves and compares against it afterwards. SaveOverRecordKeepsWhatItIs wraps the same call in a local lambda, names, that captures the folder. The flags carry the point of those checks, since a stray temporary or a replaced pipe must show up in the comparison. So if one copy ever lost QDir::Hidden or QDir::System, that test would quietly stop seeing what it is meant to catch. I'll move the listing into one file-level helper, NamesIn, taking the folder path, with a comment saying it includes hidden entries and pipes. The lambda then goes away, which is fine because it only existed to avoid repeating the expression inside that test.

The other duplication is inline in the FailCallsIn constructor call. A chained ternary maps the FailedTarget row to a FailingCall. CloseFails gives Close, SyncFails or SecondNameSyncFails gives Sync, and everything else gives None. It is easy to misread, and every new row kind makes it longer. I'll replace it with a small function, CallThatFails, holding a switch with the same three outcomes. Both sync kinds fall through to Sync, CloseFails returns Close, and a default returns None. I'm choosing a default over listing every enumerator. The cost is that the compiler won't flag a new kind that forgets to choose. The gain is that NoFolder, FileSizeLimit and the other kinds need no cases of their own. Since most kinds really do want None, I think that trade is right. It has to sit after the enum, so it can name the enumerators.

In the saving code, PathOf and FollowDanglingLinks both read a link into a PATH_MAX buffer. Both reject a length that is zero or less, or one that fills the buffer, and then copy the bytes into a string. I'll pull that into ReadLink(path, target), with the same checks and the same false on failure. PathOf then just builds the /proc/self/fd path and calls it. In FollowDanglingLinks, the check that the name is still a link and the read merge into one condition, and both failures still return false. The "appeared meanwhile" comment stays, reworded, on that condition.

One edge case matters there. The loop later calls next.front() and inspects the first character. That relies on the target being non-empty. ReadLink keeps the length <= 0 rejection, so a successful read still never yields an empty string, and that use stays sound. The test for being too long is >= sizeof buffer, as before, so a target that exactly fills the buffer is still treated as possibly cut short.

Nothing else should need to change for this. The test rows, the watchdog, the FileSizeLimit guard and the assertions stay as they are. Only how the listing and the failing call are computed moves. Other callers of readlink in the project might benefit from the helper too, but that still needs a look, and I'd rather keep this change to the two known copies.

This is meant to change no behaviour, so the existing tests are the check. FailedSaveShowsMessageOnly should still see the folder listing unchanged after every failed save, including the close and sync failure rows. SaveOverRecordKeepsWhatItIs should still match names before and after, minus the recreated record in the NewLongName case. If either ever starts passing with a save leaving a hidden temporary behind, the first thing I'd check is that NamesIn still carries all three flags.